Copying a single 24-bit pixel (three bytes) from one place to another is written out by hand in several places. It appears in the distortion layer's per-pixel fill, in the distortion legend's colour bar, in the bilinear picture sampler and in the generic pixel-colour drawing loop. Each copy repeats the same three assignments, and only one of them carries the note that explains why it avoids a library copy. I want one shared way to copy a pixel. The per-pixel speed must stay the same, the reason must be recorded once, and future pixel loops should not drift into a per-pixel memcpy.

Right now TDistortionLayer::Draw defines a local lambda, put, that writes three bytes into bgr at 3 * k. It has a comment saying std::copy_n with a count the compiler cannot see turns into a memcpy call per pixel. TDistortionLegend::Draw copies the result of scale.At into the scanline with three hand-written assignments. CopyPixel in the colour source header and the inner fill loop of DrawPixelColours do the same again. The logic is identical in each, so the copies, and the reason for them, could drift apart.

I'll add one inline helper, CopyBgr(from, to), next to the other pixel math in the header that already pulls in the projection code. I'll include <cstdint> there and move the comment onto the helper. A plain inline function keeps the fixed three-byte copy visible to the compiler at every call site, so it should still compile to the same byte moves. A memcpy wrapper or std::copy_n would bring back the call the comment warns about. I'm putting the source argument first, so every call site needs checking so that from and to aren't swapped. For the mirrored case in Draw, the source is bgr + 3 * (image - k0) and the destination is bgr + 3 * k. Both sit in the same buffer, and image < pixel keeps them apart, so the byte-by-byte copy is fine. The file with DrawPixelColours has to include the helper's header. Passing .data() from Entry and At assumes those return a contiguous byte array; that is probably std::array, but it needs a look.

Any test should compare the rendered output byte for byte with the output before the change. That covers a distortion layer with a mirror column, a legend bar, and a stepped fill where rows and columns repeat.